The filter stacks can only be pushed, replaced, popped or cleared from the top. Someone who changes one filter's parameters, or wants that filter gone, cannot re-apply or remove it alone without disturbing filters pushed over it or the global/group pairing. Both should affect just that filter, wherever it sits in the stacks.

Today SoundGroup::apply_filter only works at the top of `filter`: it pushes, replaces or pops, and then calls refresh_direct_filters. The manager mirrors this on its own stack and forwards to groups not in `exclude`. If a filter deeper in the stack is edited or no longer wanted, a caller has to pop everything above it. I want two operations per group. The refresh operation pushes the filter when it is absent. It re-applies it when it is the top. It returns without doing anything when another filter has since gone over it, because that filter must stay in force. The remove operation erases the last occurrence, searching with reverse iterators and erasing through `std::next(found).base()`, which needs `<iterator>`. It then refreshes only when something was actually erased.

Null filters are ignored. A direct group that is not filterable skips refresh, matching the guard I believe apply_filter uses. The manager has to split out the unbound-source update into its own helper so it can call it without also running the group loop. A test should pin down three things. First, that the filter is pushed when absent and kept in place when it is the top. Second, that it is left under an `over` filter, and that the sound keeps `over`'s id. Third, that removing from the middle keeps the stacks equal and falls back to `under` on both bound and unbound sounds, while removing something absent or null leaves the stack unchanged.